The communications register only tells whether a communication file is "completata" or "in corso". Nothing records when it was actually sent, under which receipt protocol or channel, or whether the agency accepted or rejected it. The list also cannot be narrowed by year or by status. Operators need to mark a communication as sent, with date, protocol and channel, and later record its outcome. A rejected communication's rows should go back into the next one. The list should filter by year and status. At startup, the status bar should warn about communications created long ago and never marked as sent.

Today the register window lists one row per communication with ten columns, from "N." to "Stato". Next to them sit the "Tutti" checkbox, which widens the view to every subject, and a "Riepilogo" label that summarises what is listed. Stato only distinguishes a file still being built from a finished one. The register has no notion of what happens after the file leaves the office: when it was sent, under which protocol, and whether it was accepted or rejected. So the operator has to track that outside the program. A rejected communication also leaves its rows marked as already communicated, which is wrong.

I want the register to carry the sending and its outcome. That means two new columns, Inviata and Protocollo, after Stato, and new Stato values "inviata", "accolta" and "scartata". Three buttons act on the selected row. SegnaInviata opens a dialog for date, protocol, channel and note. Esito opens a dialog for accepted or rejected, with a date and a note. Riseleziona puts a rejected communication's rows back into the selection. The same operations belong on the command line, so the logic should live in the register code rather than in the window. The window and the command line then share the validation messages, such as the missing protocol.

For putting rows back, I lean on the existing selection machinery rather than writing DANA directly. RiproponiIdentificativi walks the subject's rows through the same Esegui/Passa path as the other selection changes. It includes a row as a first communication when no corrected identifier is given, and as a correction otherwise. Rows that can no longer pass are flagged instead of silently included. After a rejection the window asks "Includerle ora?". On yes it re-includes the rows and reports how many. A warning label then explains that the rows must be sent again as a first communication.

Edge cases matter. The sending dialog pre-fills today's date. Pressing OK without a protocol must show "Indicare il protocollo della ricevuta dell'invio." and keep the dialog open. A registration failure in the outcome dialog likewise must not close it. Button states follow the lifecycle. A fresh communication allows only marking as sent. A sent one also allows the outcome. A rejected one allows the outcome and Riseleziona but not marking as sent again. The printable distinta must still come from the communication as created, not from its later state. The year filter needs an "all" entry plus the years present. It must combine with "Tutti" and with the status filter, and an empty result must still yield "nessuna comunicazione" in the summary.

The startup reminder goes in the main window's status bar as a label. It names the oldest communication created more than 30 days ago that is still not sent, and says how many others share that state. When every communication is marked sent, the label must not exist at all. Adding two columns also affects layout. The existing test that everything fits in 1280×720 measured the right edge of Stato; it now has to measure Protocollo.

In this test file I update the header list and the expected rows, which get two empty trailing cells, and I move the width check to Protocollo. I add a filter test that walks year and status with and without "Tutti". I add a reminder test that checks the exact status-bar text and its absence once everything is sent. I add an engine-parametrised test that creates communication 4. It rejects the first OK for the missing protocol, then records the sending and checks the new cells and button states. It then rejects the communication and accepts re-inclusion. Finally it checks the warning, the status filter, the distinta, and that the row in DANA is back to "11Prima Comunicazione".